When the ASCII file import meets a number field that holds no number, such as a word or stray text where a price or volume should be, it quietly reads whatever leading number it can find, or 0. The line is then stored, and it also becomes the next line's previous close. A line whose number fields do not read as numbers should instead be refused whole, with a reason that names the field. This should match how the other quote imports now treat such lines, so bad input never turns into invented prices.

Today `ImportAsciiFile` reads each line's Apertura, Massimo, Minimo, Chiusura and Volume through a `numberOf` lambda. An empty field becomes 0, and anything else goes through `LeadingNumber`, which has no way to say "this was not a number". The only refusal before filling prices is `QuoteNotHeldInSingle`, which checks range and not whether the field parsed. So text like "abc" probably becomes 0 and is then filled from the open or some other price, as if the field had been missing.

The other imports (Omega, the newspaper pages) are moving to a shared `LineNumbers` reader. It takes each field with a name and collects a refusal message for the first one that is no number. I'll use it here too and not add a one-off check in this file. That keeps the wording and rules the same across importers. The reader is made per line, inside the loop, so one bad line's refusal does not carry over to the next. Each field is named by `FieldItems()[item]`, so the message matches the wizard's field names. An unmapped field (`at[item] < 0`) still gives an empty view, and `read` should probably treat it as absent rather than refuse it. I need to confirm that.

The no-number refusal comes first. Only when there is none do I fall back to `QuoteNotHeldInSingle`. Either one goes into `notHeld`, and the existing path already refuses the line before any fill and before it sets the previous close. A test should pin down three things: a line with a text price is refused with the named field, the sound line after it still imports, and the sound line's difference is not computed against the refused line's close.